A call into an automation object (getting or setting a property, or invoking a method) can run ZAL code, such as an event procedure of a hosted control, and that code may free the same object. Today the object's record and interface are torn down while the call is still using them, which risks a crash. A free made during a call should take effect without breaking the call that is still running.

Right now object_free takes the record out of the objects table, drops its exposed entries, then at once clears each member's call state, clears the exception, releases the dispatch interface and uninitialises COM. bi_getproperty, bi_setproperty and bi_invoke hold a raw AutomationObject pointer and a MemberEntry pointer into its members across the call. If a FreeActiveX or similar runs inside that call, both pointers dangle. The handle itself should still disappear straight away, so later lookups fail the normal way, but the record and the interface have to outlive the call.

I'll keep a count of calls in progress on the record, using a small RAII guard so every early return is covered. When object_free sees a nonzero count it marks the record free_pending and moves it to a retired list. The last guard to end destroys it. The inner object that getproperty makes for an indexed default member needs a guard as well. Nested calls have to balance the count. free_all_objects must also destroy whatever is still retired. A test should free the object from an event during an invoke, check that the call returns cleanly, that the handle is already invalid, and that the object count then drops.